GraphView hands out its gesture machinery to anyone who asks, and only tests use that. Tests reach into gesture internals instead of what the canvas shows. The gestures should belong to the canvas alone, with tests checking observable layer state instead.

Right now GraphView has a public gestures() accessor that returns the CanvasGestures object. Its comment says it exists for the canvas and for tests that look at state no public behaviour shows. The tests use it to read drag.draggedLayers() and to check ghost.ghost() after a hover-button drag. That ties the tests to gesture internals and leaves GraphView's interface wider than it needs to be. I am dropping the accessor and noting at gestures_ that the object is reached only through the view's events and its public calls.

The tests then have to read the view's own layer. Dragged layers are the NodeLayer sublayers where isDragged() is true. I read them from sublayers rather than through the canvas, which would put them back in place. A ghost is any NodeLayer or BranchLayer sublayer that is missing from nodeLayers() or branchLayers(). After a drag ends, every NodeLayer on the canvas should map back through nodeLayer(uid). The CanvasGestures.h includes in the tests go.

Separately, CanvasGestures creates its autoscroll QTimer as a child of the view while the view is still being built. Adding a child probably sends the view an event before gestures_ exists. So the timer becomes a plain member, and its connection context becomes the timer itself.